The credits opener paints its background picture as soon as it is constructed. In look 2 it paints two pictures, look 1's and then look 2's, even if the credits window is never opened. This adds needless work to start-up. The picture should be painted once, only when it is first needed, and in the look then in effect.

The CreditsOpener constructor initialises picture_ from Credits::BackgroundOf(1). In look 2 it then overwrites picture_ with BackgroundOf(2). So every start-up pays for at least one full background paint, and in look 2 for two, before anyone asks for credits. The header's CreditsPic() only returns picture_. The look change uses it to swap the picture with the store's and then calls SetNewSizes. Prepared() builds the window from picture_.

I want picture_ to stay null from construction and to be painted on the first call to CreditsPic(), using look_. That means moving CreditsPic() out of line and routing Prepared() and SetNewSizes through it instead of reading picture_ directly. The header comment on picture_ should say it is null until first needed.

One ordering detail matters. The look change calls CreditsPic() before SetNewSizes updates look_, so the picture painted there is in the old look, and that is the one handed over in the swap. I still need to check whether the store's side can be null. If it can, a later CreditsPic() would simply paint in the new look_.

A test should pin down three things. Construction alone paints nothing. The first opening uses look_'s picture. After a swap, the swapped picture is the one the window receives.